When a Codex session is imported, the AGENTS.md instructions (or the older <user_instructions>/<INSTRUCTIONS> form) and the <environment_context> block arrive as user message records, although the user never typed them. Today they count as the user's prompts. A session whose only user records are these blocks then loses the prompts that the events carry. The wanted result: the user's real prompts appear once, and the injected blocks stay in the note without being treated as prompts.

In `codex_message`, every text part of a user-role record goes into `c.body` under `kUserHeading`. If any of them adds text, `shown` is set and `c.from_events` is reset, on the grounds that the prompts are already in the message records and the events would repeat them. Codex, though, also sends the project's instructions and the environment context as user messages, and the events never carry those. So a record holding only injected text is enough to throw away the events-based body, and with it the prompts that exist only in the events. Those blocks also end up labelled as typed prompts. Assistant texts go through `codex_render` under `kAssistantHeading`, and only assistant records bump `from_events->messages`.

I will classify a text by its trimmed start: "# AGENTS.md instructions for ", "<user_instructions>", "<INSTRUCTIONS>" or "<environment_context>". Such text is handled the way assistant text is: it goes through `codex_render` under `speaker_heading(*role)`, so it keeps a user heading and appears in whichever body survives. Only real prompt text decides whether `from_events` is dropped. The events-side count grows whenever a part went through `codex_render`, which covers assistant texts and injected user texts alike. I prefer matching prefixes to dropping these blocks: the note keeps what the model was told, and the events never duplicate it. I still need to check that `speaker_heading` gives the user heading I expect. A test should build records with the new `codex_line` helper: an instructions record followed by event-only prompts. It should check that the prompts appear exactly once, that the instructions are kept, and that a record with a real prompt still drops the events body.